The stock benchmark still measures "库存查询" as if the screen loaded all 100,000 product rows at once. The screen now reads a window of rows at a time, counts the full match, and can show "报警商品" for one warehouse, so the number we track no longer matches what users wait for when the screen opens. The benchmark should time what the screen actually does: opening on all warehouses, on one warehouse, and on one warehouse's alarms. It should also time the slow path, where printing or export reads every row window by window, so a regression on either path shows up.

Today BM_StockQueryShown calls StockQuery::lines(f) and checks that the list has kProducts entries. It does this for the full table (kcb) and for one warehouse (kcbxx), chosen by range(1) being 0 or 1. That matched the old dialog, whose model kept every StockLine. The dialog's model is now built on CellTableModel and is fed a window at a time. StockQuery now has page(f, afterId, limit), which returns a StockPage with lines and a more flag, plus a count. So the cost of opening the screen is now one page and, when more rows follow, a count. Timing the full list would measure work the screen no longer does.

I'll rewrite the loop to do exactly what the screen does. It fetches the first window with page(f, 0, StockQuery::kWindow). It takes the total from count(f) only when first.more is set, and otherwise uses the page size. The check of the result changes too. Without the alarm filter the total must still equal kProducts, and the first page must not be empty. With the alarm filter I don't know how many rows alarm in the generated store. So the only check there is that some rows come back, and the benchmark reports the total as a "rows" counter. That way the alarm case's size is visible next to its timing.

The third case reuses the range(1) argument. A value of 2 means one warehouse plus alarmOnly. enginesAndWarehouse now loops over {0, 1, 2}, and the label gets a third wording. I keep range(1) non-zero selecting kWarehouses[1], so cases 1 and 2 read the same warehouse and differ only in the filter. That keeps the two comparable. I could have added a separate benchmark function for the alarms, but it would duplicate the store setup and the filter logic for one flag.

Printing and Excel export still need every row. These now go through the same windows, so I add BM_StockQueryAllRows, run under engines. It walks page() with afterId set to the last line's id until more is false, adds up the sizes, and must reach kProducts. If a page comes back empty the walk stops, so a broken more flag ends the loop instead of spinning forever. This mirrors the pagedNumbers helper in the tests, which uses the same loop shape. The benchmark shows whether keyset paging over 100,000 rows costs much more than the old single query.

The header comment needs to list the new measurements. The comment above BM_StockQueryShown should say it reads the first window and the count, not every row. The correctness of paging and the alarm filter belongs in the unit tests, which already cover alarm rows per category and warehouse and the case where the text matches but no row alarms. The benchmark only guards row counts, so a wrong query fails loudly instead of producing a fast but meaningless timing.